Reading a floating-point column such as x in the nodes table gives different text depending on the database backend. SQLite and PostgreSQL each format the stored value their own way. The same stored value should read back as the same text from either backend: the shortest text that gives back the value, e.g. 125.0 reads as "125" and 0.00001 as "1e-05". Callers should not have to care which backend they use.

Today FeatureTable::field on SQLite hands back column_text for every column, so SQLite's own rendering of a REAL comes through. PostgresBackend::field returns value_text straight from the result, so the server's float formatting comes through. The two may not agree. I plan to add one shared helper that formats a double as its shortest round-trip text. SQLite calls it when sqlite3_column_type reports SQLITE_FLOAT. On the PostgreSQL side I check PQftype against the float4 and float8 type numbers, which I add beside the existing parameter oids. The value arrives there as text, so the helper needs a version that parses a string and returns an optional. If parsing fails, for example on NaN or odd text, I keep the server's text rather than lose the value.

Integer, text and NULL columns keep their current path. The shared test table pins the cases for both backends: integers written with or without ".0", small and large exponents, negatives, zero and ordinary decimals. Each value is inserted into nodes and read back through field.